While a script runs, the status display gets a separate line report for every statement executed and every timed block that fires. A busy script floods the display and the network with tiny messages. Displays that can take several lines at once should get them grouped, sent no later than the moment the script waits, logs off a peer or exits. The display's listing must not fall behind, and no report may be lost. Displays that do not announce this ability at log-on must keep getting one report per line, exactly as they do now.

Today every status message is sent straight to an address. The listing is sent through `sendListing(int status, …)`, the run start through `sendRunStart(s.statusProcess, …)`, and the executor, timed blocks, ramps and message command each read `statusProcess` and call a `send…` function behind an `if (status != 0)` guard. `log_on_patient(type)` only returns an address, so we never learn what the display can do. Every line executed turns into one network message. Nothing gathers them, and nowhere in the code would it be natural to do so.

I want the display to say at log-on whether it takes line batches. `log_on_patient` gets an optional `features` vector for that, read through the `LogOn` message's `offers`. I keep the answer in the `Session` next to `statusProcess`. Then I swap the scattered `send…(int, …)` calls for `report…(Session&, …)` calls. These check for a display themselves and decide whether to send at once or hold. One place then knows the batching rule. Otherwise every caller would have to know it, and callers could grow their own buffers. The pending lines live in the session as one stamp plus a list of line numbers, so a batch covers a single simulation time. `reportLine` probably has to flush whenever the time moves on, and when the list reaches `LineBatch::kMaxLines`. I still need to check that in the reports code. Repeated line numbers are legal in a batch, since a loop revisits lines.

Held lines have to go out whenever the display could otherwise show stale state. I register a before-wait hook on the dispatcher, only when batches were offered, with the session passed as the hook's data. I also flush in `logOff` and `finish` before `pmxFlush`, so exits and aborts deliver what is pending. I have to check that everything else sent to the display, such as the listing, run start and end, timed checks, ramps and message text, lands in the right order next to held lines. If those reports don't flush first, the display could see a run end before the last lines.

Tests should pin the wire form. A batch goes under opcode 516 with its lines as integer items in order. `LogOn` goes with and without the "line_batch" word. A batch of exactly `kMaxLines` must decode back unchanged, and an empty batch must be refused. `offers` must be true only when the feature word is present, even among other words. A display that offers nothing must keep getting single line reports.